The header comment at the top of the quick-length source and its test has lines that run past the project's line width. The comment text and its meaning should stay exactly as they are, with the lines rewrapped so they fit the width and read evenly.

The opening comment explains where a quick length comes from: Xing, Info or VBRI headers for MP3, the last granule position for Ogg, the data chunk for WAV, and the ASF play duration less preroll. It also says the file is decoded as FileDurationMs does when none of these can be trusted. The sentence about the preroll runs past the width, so one line now runs far past the others. The fuzz-style test's header comment has the same problem on its first line. This is formatting only, so I keep every word and rewrap so each line fills the width without going over it.

Reflowing just the long line by hand would leave a ragged short line after it. Rewrapping the whole paragraph gives an even block, and "once." ends up alone on a last line, which is fine. No code changes, so nothing new needs testing. The build and the existing tests should still pass unchanged.